Script library functions are registered under generated names (for example "bcm"), so messages and the script reference can only show those names. The reference guide also takes each function's readable name ("CopyFile") from the hand-written notes rather than from the engine. Registered methods and functions should carry their own human-facing name, so that messages and the reference show a name a script author recognises.

MethodInfo holds only name_, and GetName() returns it. For library functions that name is generated, like "bcm". The readable name lives only in the reference notes, where ReferenceWriter builds functionByLabel_ from note.label. I want MethodInfo to keep its own label_, set through SetLabel, where a null pointer counts as an empty label. GetLabel falls back to name_ when no label was set, so callers never get an empty string and never have to check for one. That fallback means comparing GetLabel with GetName tells me whether a label was given. The reference writer can use that check to fill functionByLabel_ from the registered functions and to print the label column. CheckSignature can use the registered label when a note has an empty one.

Registration code still has to call SetLabel for the library functions, and I still need to check where it does. A test should pin down that an unset or null label makes GetLabel return the name, and that a set label is returned as given.